The publish tool can sign a release, but it cannot make the key pair to sign with, so vendors need minisign just for that step. I want a `publish keygen` command that writes a password-locked secret key and its public key, which both minisign and publish accept.

Today `main` handles one case early: a lone standard option is answered through `ProgramInfo::AnswerStandardOption` with the "publish" name and `kUsage`. Everything else is parsed as a `Release`. Nothing creates keys. Key generation has its own options, `--secret-key` and `--public-key`, and none of the release options apply to it. Folding it into the release parser as a flag would let those options mix in meaningless ways. So I will dispatch on the first argument. When it is exactly "keygen", I hand the remaining arguments to a separate keygen entry point declared in a new KeyGen header, and I return its status before any `Release` parsing. A lone "keygen" probably isn't a standard option, so it still reaches the new path, with an empty argument list.

The keygen side needs a few pieces. `GenerateKeyPair` refuses an empty password and locks the key with minisign's scrypt cost. `ReadNewKeyPassword` takes the password from the variable, or asks for it twice on the terminal with echo off. To support that, I am refactoring the existing terminal reading into a shared helper.

An end-to-end test should pin down these behaviours. Two different typed passwords give exit status 1, report "the two passwords differ", and write neither file. Matching passwords give exit 0. The password never shows up in the terminal transcript. The secret key file has no group or other permission bits. minisign can sign with the new key and verify against the new public key.